When this desk follows another console as its backup, its control surfaces still act on the stage. Moves and presses change output, blackout and go, and the surface cannot show which state the desk is in. A following desk should ignore surface input that would play, and the surface should see a lit "backup"-style indicator only while the desk runs the stage itself.

The target catalogue has no entry that a surface can bind to show whether the desk is following another console. I am adding a "backup" target alongside "output", a read-back lamp that reports whether frames reach the interface. Two tests have to change with it. The one-name catalogue test must list the new name. In the shape-bounded enumeration, the last term of the Everything count goes from 2 to 3, because the new target lands in that trailing group. I still need to confirm which group that is in the list code.

In the layer, the surface value reads 1 while the desk plays on its own and 0 while it follows, and it refreshes on Flush. While following, the layer should drop moves on gm, strips and xfade, and presses on blackout and go. The test pins this: slot output stays at 200, there is no blackout and no running fade. After takeover, the same gm move drives output to 0.